The core header only lets subsystems read the quit state. Code that sees a quit message or a failed window creation cannot record it, and a new start cannot reset it. I want this header to cover setting and clearing quit as well. The lock and inactive-wait declarations probably belong with the code that uses them.

Right now the header offers IsQuitRequested as a read-only query. It also declares WaitWhileInactive and the EngineApiLock functions (AcquireApiLock, ReleaseApiLock, ApiLockWaiterCount), whose comment says StartEngine, EndEngine and PumpMessages hold the lock for their whole run. Setting and clearing the quit state has no public entry point here, so whoever handles a quit message or a failed window creation has to reach into private state. I am adding SetQuitFlag and ClearQuitFlag next to the query. I am documenting when the flag is set and cleared, and what AbortEngine does. The header comment should list the quit flag among the services it covers.

The lock and the inactive-wait pump concern message pumping and API entry rather than process-wide services. I am dropping them from this header. They probably move to a header owned by that subsystem, and every includer that calls them needs its include checked so nothing stops building. A test should pin down that a start clears the flag. It should also check that a quit message and a window-creation failure each leave IsQuitRequested reporting true.